When a replay is recorded, the replay module looks up the random map's size and variety by itself, through the generator's settings query. That ties the module to the settings code. The caller should supply the values the generator actually used, so the recording always matches the map that was built.

Right now replay_begin takes no arguments. When recording a generated map, it calls random_map_settings to fill recorded.map_size and recorded.variety. The replay header includes game/goals.h and its implementation includes main/frame.h, which is probably where that query lives. main already knows the values it used, because they come from setting(SETTING_RANDOMMAPSIZE) and setting(SETTING_RANDOM_VARIETY). So I'll pass them in as replay_begin(int map_size, int variety) and store them only when recorded.generated is set. This keeps the replay module free of the settings code and puts the recorded values in the caller's hands.

The header now includes game/game.h, since the goal declarations appear to be moving there. The implementation swaps main/frame.h for system/system.h. main needs main/main.h and system/system.h to call setting(). For a non-generated map the arguments are ignored. A test should check that a recorded header holds exactly the passed size and variety, and that playback rebuilds the same map.